When the settings file contains one bad value, such as a quality stored as text, a number where a true/false belongs, or a null, the whole file is ignored. The next save then silently overwrites it, and every setting the user had is lost. Files with a byte-order mark, UTF-16 text, broken characters or out-of-range numbers are not handled well either. Saving can leave a half-written file, and with no application-data folder the program writes into the working directory. Settings should be read key by key, and a file not taken as written should be kept as a copy before it is replaced.

Today `AppConfigManager::LoadFrom` opens the file with an `ifstream`, streams it into a json value and hands it to `AppConfig::FromJson`. `FromJson` uses `json.value(...)` for every key, and that throws when a key has the wrong type. The catch-all in `LoadFrom` then returns false, so one mistyped key throws away every good key in the file. The comment there even says so: either every setting comes from the file or none does. The trouble is the next `Save`. `SaveTo` truncates the file and writes the in-memory settings over it, and the user's file is gone without a trace. The write is not atomic either, so a failure part way through leaves a damaged file. `GetAppDataFilePath` falls back to the bare name when there is no folder, which puts the file in whatever the current directory happens to be. `SHGetFolderPathW` succeeding with an empty string is not caught at all.

I want `FromJson` to read each key on its own with the shared field readers. Those give a wrongly typed key its default and keep the rest. Hotkey modifier, hotkey key and image quality get clamped into their valid ranges. Text longer than 64 characters is not accepted for the format or the language, since no locale code or format name is that long. An empty language still leaves the default, which is probably "en-US". Separately, `FromJson` reports through an optional `complete` out-parameter whether every known key had the expected kind, using the same field table. The loader needs that flag, but other callers should not have to care.

Reading key by key makes a lossy load possible, so I will not simply keep the old all-or-nothing rule. Instead the manager remembers the path in a `m_keepBeforeSave` member whenever the file was not taken as it stands. That covers a file that is unreadable, too large (over 1 MB), not parseable, not an object, repaired during parsing, or incomplete. Before `SaveTo` replaces that file, it keeps a backup copy. If the copy cannot be made, the save is refused, so the user's file is never replaced without a copy. An empty file has nothing worth keeping. Then the text is written atomically. Because `SaveTo` now clears that member, it can no longer be const. The header signature changes, and so do the declarations for the `FromJson` out-parameter and the range constants.

Parsing moves to a helper that handles a byte-order mark, UTF-16 and invalid UTF-8, and says whether it had to repair anything. I will not rely on my own guess of what counts as repaired. The tests decide that: a UTF-8 mark alone is fine, while UTF-16 and broken UTF-8 cause a backup. When there is no application-data folder, `GetAppDataFilePath` returns an empty path, and `Save` then does nothing for this run. Callers such as the history manager's `Initialize` have to check for the empty path and skip loading. Other users of that function still need a look. Failed saves are now logged instead of being dropped.

Tests must not touch the real roaming folder, so I add a way to override the app-data folder that `GetAppDataFolder` checks first.

The load table should record, for each input, whether the settings were read, the resulting language and quality, and whether a backup happens at the next save. Cases to cover: a string quality keeps the other keys and triggers a backup. A quality of 1e300 clamps to 100, and -2147483649 clamps to 1, neither with a backup, since the type was right. A 100000-character language is refused without a backup. Top-level arrays and null leave the settings unchanged and are backed up.